When Ctrl-C or a close event arrives during a guarded EEPROM transfer, the program exits as soon as the guarded section ends. The command never gets to report what it completed. It should finish its current step, say how it ended, and only then exit as interrupted.

Today the Windows InterruptDeferral destructor checks eventPending, flushes C stdio and calls ExitProcess with the Ctrl-C status right away. The POSIX destructor does the same kind of thing by re-raising the pending signal. That means exit happens deep inside the command, before it can print an outcome. wmain just returns whatever RunCli gives. The deferral side is moving to record the event and expose InterruptDeferred and EndAsInterrupted, so the command can check StopRequested, stop starting new steps, and report. The final exit then belongs in main, which is the only place that knows the command has finished talking.

In wmain I keep RunCli's code. If an interrupt was deferred, I flush `out` first, because its buffered text would be lost otherwise: EndAsInterrupted only runs fflush(nullptr) before ExitProcess. Then I end as interrupted. If nothing was deferred, the normal return code stands. The POSIX main needs the same shape with std::cout. A test should check that a Ctrl-C during a transfer still prints the outcome report and that the process exits with the interrupted status, not the command's code.